Some test sources no longer match what the project's code formatter produces, so every run of the formatter rewrites them and real changes get buried in layout churn. The storage watcher test file should be brought into line with the formatter's output, with no change in what the tests check.

In OnlyTheUsbDiskIsAnnouncedFromTheFolderWatch, the EXPECT_EQ on announced.heard is wrapped by hand: the expected vector starts on the same line as the macro, and its second Heard entry sits on a continuation line aligned under the first. The formatter wants a different layout. The actual value goes first, then the whole parenthesised vector goes on one continuation line, with both entries (IXA_DEVICENOTICE with AEV_ATTACH, then AEV_DETACH, for DEVNO_USB) side by side. I take the formatter's layout rather than fencing the block off with formatter-disable comments, because the point is that the tool's output is the source of truth.

The same kind of cleanup is probably needed in neighbouring test files too, such as trailing-comment spacing and how long brace initialisers get broken, so I will run the formatter over those as well. Nothing about behaviour changes here. The expected vector keeps the same two elements in the same order, and the existing test should pass as it is. What should hold afterwards is that a formatter check leaves this file untouched.